The periods box in the teacher course-selection view gets its spin arrows from hand-written setup: its own range, width and a separate handler that copies the value into the box. The grade course-selection view does the same job through a private helper that also sets up/down arrow buttons. The two views should build and behave the same way from one shared piece of code.

Right now CTeacherXuankeView makes periodsSpin_ as a named QSpinBox (id 1050) with a range of 0 to 0 and a maximum width of 20. Further down the constructor, a separate valueChanged connection writes the number into periodsBox_. CGradeXuankeView has an anonymous-namespace SpinFor that does the same steps and also sets UpDownArrows button symbols. So the teacher spin matches on that point only because UpDownArrows is the default, and the wiring sits in two places.

I'll move that helper into the shared controls source and its header. The header needs forward declarations for QLineEdit and QSpinBox, and the source needs their includes. Both views will call it. The teacher view passes a maximum of 0, which keeps its range unchanged, and drops its own connect, because the helper already writes each value into the box. The grade view's two calls, with maxima 20 and 100, stay the same apart from the name. A test should check that stepping the spin writes its number into the linked box, and that the teacher spin's range is still 0 to 0.